Calling SetEvent on an event that is already set, or ResetEvent on one that is already reset, changes nothing, yet it still costs as much as a real state change. Code that signals redundantly in tight loops pays for that. These no-op calls should be cheap, while every real signal exchanged between threads is still delivered, along with everything written before it.

SetEvent and ResetEvent probably take the event's lock on every call, even when the state already matches. I want both to first check the state and return early if nothing would change, taking the lock only for a real transition. The danger is a stale read. SetEvent could wrongly decide an auto-reset event is still set just after a waiter consumed it, and the signal would be lost. The early check must therefore read the state with proper ordering against the waiter's consume and the setter's writes. The implementation change lives elsewhere and still needs a careful look.

The test should stress exactly that. Two threads ping-pong 2000 rounds using an auto-reset ping and a manual-reset pong, and each side also makes a redundant call each round: the peer resets ping after its wait already consumed it, and the main thread sets pong again after waiting on it. A plain int counter, `answered`, checks that the peer's writes are visible once pong arrives. The asserts sit inside a lambda so a failure leaves the loop. The peer's 5000 ms wait then times out and it returns, so the join cannot hang.